Each emulated scanner today keeps its record, hello packet and settings as separate pieces. Every setting change has to be copied by hand into the running workers, and on each start the workers are primed with the values again. This leaves two places to keep in step, and a missed hand-off leaves a worker running on stale values. The scanner should instead hold one live state, written once by the front end's setters and read by the workers where they use it. Behaviour toward clients and the emulated network must not change.

Right now the scanner owns `params_`, `hello_` and `settings_` as separate members, with `settingsMutex_` guarding the settings because the server's thread reads them on a flush. The scanner builds the workers in `plugWorkers`, passing raw pointers to the record and hello buffer. It then pushes the settings into them through `setDestinationPort`, `setSource` and `setTarget`, computing the source address in `sourceAddress()`. After that, `primeWorkers` runs before the schedulers start. The scanner also tracks `appliedFrequency_` and has `restartSchedules` and `onClientWroteParams` to keep the send rate in line when a client writes parameters. So every value is held in two places, the scanner's copy and the worker's copy, and the setters have to remember every hand-off.

My fix is to bring record, settings, identity (the hello buffer) and the timeline together into one shared state object the scanner owns. I pass a pointer to it to each worker. `params()` and `hello()` keep their signatures and return the state's record and identity, so callers of these accessors should not need to change. `settings()` becomes a plain read of the state, and `applySettings` writes through the state's change function, so the scanner's mutex and its `change` template go away. The other way would be to keep the per-worker setters and only tidy the priming. That still leaves two copies and the same drift risk, so I am not taking it.

For the hello worker, what is fixed for a run, such as the destination port, the legs, the source and the MAC offset, is read from the settings once in `start()`. The packet itself is read from the identity at every send. `destinationPort_` therefore becomes a plain per-start value rather than an atomic. A change to the target or port after start takes effect on the next start; for the target this matches today's "before the start" contract. On `start()` the scanner restarts the timeline and calls `takePorts()` on the hello worker before the server listens, so a client still sees the right ports in the packet. The `onClientWroteParams` and `restartSchedules` path has to move into whatever reads the state. Each worker should be woken by a change instead of being told the new value. The stream and TCP transports also need new constructors that take the state, and their own frequency handling probably needs a look.

Edge cases are a scanner on 0.0.0.0, which must still announce on every interface, and a failed bind, which must still send from any address. The MAC offset must still differ per scanner on one host. Another edge case is a client writing parameters while the stream runs: the rate must follow without the scanner's old frequency bookkeeping.

Tests should pin a few things down. Settings applied before start must reach the hello packet's destination, legs and MAC. A setting changed while running must be seen by the workers reading the state. The ports must be stamped into the packet before the server's listen outcome is reported. A restart must reset the timeline.